The GTK and web backends each declare their own copy of the painted-layer interface and the picture-box dressing interface, and the two copies have drifted apart. The GTK layer's MouseUp does not say which buttons are still held, and it has no FocusLost. Each picture-box peer also carries its own copy of the mouse, click, capture and cursor logic. I want one shared definition of how a layer is bounded, shown and given mouse input, so both backends behave alike and a fix made once applies to both.

Today this header declares ui::gtk::Layer with Bounds, Shown, Paint(cairo_t*), the mouse handlers, CaptureLost and CursorAt, plus a gtk-only BoxLayer with SetSunken, SetShown, Restack and SetCursorSource. The web header repeats nearly the same two interfaces. The differences are that the web MouseUp carries a buttons_still_held argument and the web Layer has FocusLost and OwnHandle. Both picture-box peers then repeat identical logic: subtract the inset, remember the pressed button, fire OnClick when the same button is released inside the box, and clear that state on capture loss.

I'm moving the backend-neutral part into a shared header, ui/common/layer.h, as ui::Layer and a shared BoxLayer. The gtk Layer then derives from ui::Layer and keeps only its cairo Paint. I take the web MouseUp signature, with buttons still held, as the shared one, because the form peer already tracks buttons_. The web-specific FocusLost and OwnHandle stay out of the base. The box-input logic goes into a common helper that the peers forward to. Each peer pushes its inset into the helper whenever Reshape runs, so coordinates stay right after SetSunken changes the frame.

Every gtk caller of MouseUp needs the extra argument. The release handler passes self->buttons_ after updating it. The capture-break path that releases the left button passes 0. Since BoxLayer now lives in ui, the forward declaration goes from the gtk header, and the web backend's box_layers map drops its `class` elaboration. Tests should check that a click fires only when the same button is pressed and released inside the box, that coordinates are offset by 2 when the box is sunken, and that capture loss cancels a pending click on both backends.